The OBJ importer's internal helpers live in the shared `orvanel::loaders::detail` namespace, alongside code belonging to other formats. The glTF and scene-archive importers are moving into their own per-format namespaces under `orvanel::import`, and OBJ should follow. Each format's internals should be separate from the shared loader infrastructure and from the other formats, with behaviour unchanged.

This file defines the OBJ importer's helpers: the word-as-number check, number parsing, and the default materials built through `convertMaterials`. All of it sits in `orvanel::loaders::detail`. The other importers are moving into `orvanel::import::<format>`, so I'm moving this file to `orvanel::import::obj::detail`. Once it leaves `loaders::detail`, shared names such as `sameWordIgnoringCase`, `TextureLookup`, `TextureCache` and `TextureNotice` no longer resolve unqualified. I'll qualify them as `loaders::detail::` or `loaders::`, which matches what the scene-archive importer does. Pulling them in with using-declarations would hide which pieces are shared.

`convertMaterials` stays unqualified. It probably also needs to move into the OBJ namespace, or gain a qualifier, so I still need to check where it is declared. The matching header's namespace, and every caller of these OBJ helpers, have to be updated in the same step. No behaviour changes, so the existing OBJ tests should pass as they are. What they should pin down is that numeric words, including "nan" and "inf" prefixes in any case, are still recognised, and that the default materials still come out the same.